When a conversion fails because the output can't be written, the user is told nothing useful. Examples are a folder that cannot be created or written, or a full disk. The failure needs to say why, using the system's own error text, so the user can fix the disk or the folder and try again.

Today VTSingleFileConverter records only a vt::ConvertFailure. Writer calls that open a file, add a sheet or close the output just set failed or return false when they don't return FCONV_OK, so a file-system cause falls under Other, and ConvertFailureText gives an empty string for it. I plan a FileSystem failure kind and keep the errno next to it in the converter, in a systemError_ member read through SystemError(). VTFileConverter copies it into lastSystemError_ when a job fails and resets it at the start of RunJobs. The error belongs beside the failure rather than inside the enum because the enum can't carry strerror's text. ConvertFailureReason can then return strerror(systemError) for FileSystem and ConvertFailureText for every other kind.

In WriteFiles I'll wrap each output call in a small lambda. It clears errno first, reads errno on failure, and records a reason only when failure_ is still Other, so an earlier, more specific cause such as ListRows is kept. A failure with errno 0 stays Other and its error stays 0. Tests should cover an unwritable destination producing FileSystem with the matching errno, and a non-system failure keeping error 0.